The SNS manager escapes text for hand-built Facebook JSON templates with its own private helper. Other callers that fill JSON templates by hand cannot reuse it. The same escaping should live in the shared JSON foundation, where it can be reused and tested on its own.

Today the SNS manager has a file-local jsonEscaped. It prefixes quotes and backslashes with a backslash, writes bytes below 0x20 as \u00XX through snprintf, and copies every other byte unchanged. Nothing else can reach it, and nothing tests it. I'm moving it unchanged into foundation::json as escaped(text), declared in the JSON header, and adding the <cstdio> include. I'm not routing it through nlohmann's dump. That would add quotes, and it might handle invalid UTF-8 or other characters differently from the hand-written loop. Keeping the exact byte behaviour means the Facebook attachment and action-link strings stay the same. The SNS callers then switch to foundation::json::escaped and include the JSON header.

The test should pin down the byte-level rules. Plain text passes through. Quotes and backslashes get a backslash in front. Newline and tab become \u000a and \u0009. An embedded NUL becomes \u0000. UTF-8 and slashes stay as they are. Each result, wrapped in quotes, should also parse back to the original through json::parse.